The picture chooser only counts as available when a desktop portal is already running on the session bus. On desktops where the bus starts the portal on demand, the app reports no chooser even though calling it would work, and the same goes for opening links through the portal. When the portal is reached but refuses to open a chooser, callers get the same empty answer as a user's cancel, so they cannot explain what went wrong. A portal that restarts mid-request can also leave the wait hanging. Callers need a working chooser on these desktops and a clear reason when it fails.

Today `PortalFileChooser::available()` asks `SessionBus::hasOwner(kChooserPortal)`, which is true only if some process owns the name right now. A portal that D-Bus would start on the first call has no owner until then, so we report it as missing and never try. The opener's `available()` has the same flaw, so both should ask a broader question: does something own the name, or is it listed among the bus's activatable names? I'll add `SessionBus::canReach` for that. It calls `hasOwner` first and only falls back to `ListActivatableNames` when nothing owns the name. Checking ownership first keeps the common case cheap, and checking the list instead of making a probe call avoids starting the service just to ask about it.

Once activation is possible, `chooserPortalGone` is wrong in a quieter way. It listens to `NameOwnerChanged` and finishes the wait when the new owner is empty, meaning the name was dropped. That stays correct when our own call starts the portal, because the old owner is empty and the new one is not. It misses a restart, though: the old owner hands the name straight to a new process that knows nothing of our request handle, and we would wait for an answer that never comes. The condition that covers both cases is a non-empty old owner. Whoever held the request is gone, whether or not someone took the name after it, and a portal our call itself started had no old owner, so it won't end the wait early.

The other gap is that a refused call looks exactly like a cancel. When `g_dbus_connection_call_sync` for the chooser returns no reply, we log the error message and return false, and the caller just sees nullopt. I'll keep the reason in the wait state as a `refusal` string and have `waitForChosenPicture` return the whole `ChooserWait`, not just the path. A missing session bus becomes its own refusal, "no session bus". `choosePicture` then takes an optional `Refused` callback. If there is a refusal and the callback is set, it gets the reason. Otherwise `answer` gets the path as before, which is nullopt on refusal. Defaulting the new parameter to empty means existing callers compile and behave as they do now.

A separate error callback fits better than overloading `Answer`. The answer type stays simple, and a refusal is a distinct event the UI may want to word differently from a cancel. The struct is copied into the main-queue lambda, which is fine since it only holds strings and a bool.

Edge cases: `ListActivatableNames` may fail or time out, and then `canReach` returns false rather than guessing. The early return when there is no bus still happens before the main context is created, so nothing needs cleaning up on that path. The log line reads the message from the stored refusal so the wording stays the same.

Tests should run under the private bus. They should check that a chosen path reaches the caller, and that a cancel or failure response gives nullopt even when the portal's reply still carries a path. They should also cover a portal installed only as an activatable service, after reloading the bus configuration: `available()` must be true and a choice must still come back. Finally, a portal that leaves mid-request must end the wait instead of hanging.